The lanacfg test suites each carry their own copy of the same helpers: reading a file whole, writing a file (making its parent folders first), and a scratch folder under the system's temporary folder that is removed with everything in it. The POSIX and Windows support code each declare and define these separately, so the copies can drift apart, and other test suites in the project cannot reuse them. The tests should get these helpers from one shared place in the project's test support, and they should behave as they do today.

Today each platform's lanacfg support header declares readFile, writeFile and a non-copyable ScratchDir class with a path() accessor, next to runLanacfg. Each platform's support source defines them. The POSIX ScratchDir creates its folder with mkdtemp on a "lanacfg-test-XXXXXX" pattern. The Windows one builds "lanacfg-test-<pid>-<counter>" names and makes up to 100 attempts with CreateDirectoryW. Both destructors call remove_all and ignore the error. readFile and writeFile are identical on both sides: both open in binary mode, and writeFile creates the parent directories first. Keeping this duplicated in lanacfg-specific code is the problem I want to fix.

My plan is to delete these declarations and definitions from both support headers and both sources. Each header will instead include the shared tests/support/file_contents.h and tests/support/scratch_folder.h, and pull in quorvel::testing::readFile, writeFile and ScratchFolder with using-declarations, so the test files keep calling the functions unqualified. I also rename the class to ScratchFolder. I could leave a ScratchDir alias and skip touching the tests, but the shared name should be the one in use, and a permanent alias would just be a second name for the same thing. So every test that builds a scratch folder, here and in the other suites, now uses ScratchFolder. That includes the LanacfgTest fixture member and the durability tests, which declare it non-const.

The edge cases that matter sit in the Windows tests. One test makes a folder under the scratch path whose name contains "é" and "δ". Another writes UTF-8 names into the state file. So the shared scratch folder has to give a wide-capable fs::path on Windows and still be a fresh, unique folder. I need to check the shared implementation for both. Binary-mode writes also matter: the CRLF report test and the byte-exact state-file content depend on writeFile never translating line endings. writeFile creating parent folders has to survive too, because several tests write to nested paths like "state/bindings.txt" or "tables/real.txt". The shared header also needs to keep the class non-copyable, since the fixture holds it as a member, and its destructor should still tolerate a failed removal.

No new test is needed for lanacfg itself. The existing suites passing on both platforms is the check. If the shared helpers lack tests of their own, they probably deserve some: a scratch folder exists after construction and is gone with its contents after destruction, two folders get distinct paths, and a writeFile then readFile round-trip keeps bytes such as "\r\n" and "\xc3\xa9" unchanged while creating missing parent folders.